When the program runs in another language, the filled report is not fully in that language. For example, the line naming the application (fan or pump) is not translated. Anyone who picks German should get a report whose titles, captions, application line and cost-detail pages are all in German. The window caption should keep its brand name. A mixed-language report looks broken to the customers it is handed to.

Right now `PrepareReportBody` fills "ApplicationLine" from the caption of a live form button: `state.form.ButtonNamed(...)` with "NEWPUMP" or "NEWFAN". That ties the report to whatever text the widget holds, and probably nothing updates that text when the active language changes. So this line ends up in a different language from the rest of the report. I'll look up the text the same way the other main-window captions are looked up. That means calling `MainWindowCaption` with "PumpApplicationLink" or "FanApplicationLink", so the wording comes from the translation table for the current language. This is better than refreshing the button caption, which would still leave the report depending on UI state. The pump/fan choice itself stays as it is. The other report texts probably already go through the translations, but I still need to check each one the new test covers.

The test switches to language 1, fills the report, and switches back to language 0 right away. That way a failed expectation can't leave other tests in German. It then checks the German report title, "Systemdaten", the first line of the system-data captions, "Ventilatoranwendung" for a fan, and two texts from the cost-detail sub-report. It also checks that the caption is still "KRA® Wattora", because the brand name is not translated. The test needs the translation-table header.